A bool property set through the typed setter on an object stores its value in a form that the other Bool values do not use. Reading it back through the usual conversions to bool or number can give the wrong answer. A true property should read as true and as 1.0, the same as any Bool.

Right now AddBoolProperty zeroes i64, puts 1 or 0 into i32, and sets kindWord to Bool. Every other Bool probably carries its truth in the double as 1.0 or 0.0, so conversions that read the real field would see nothing there for these properties. For "true" that gives false, or something close to 0. The existing test only checks the kind, so it does not catch this. I'll make the setter go through setBool(value), the same path other Bools use. I prefer that to hand-writing the real field, because the layout then stays in one place and cannot drift again. The attributes handling in StoreTyped stays as it is.

In the object test I'll include argument_getters.h. After setting "b" to true, I'll check that ScriptValue_ToBool returns true and that ScriptValue_ToReal returns exactly 1.0. That ties the stored form to what readers actually see. A false case would be a cheap addition if the setup allows it. Other code that reads i32 from Bool values directly probably needs a look.